The zelka command line today takes its arguments as Unicode text from QCoreApplication. A file name that is not valid text, such as one with a stray byte like \xff, cannot be reached. It also never reads a configuration file. Whole-program tests against the simulated printer sit through every bootloader wait. Arguments should keep their exact bytes, configured defaults should apply, and those tests should run fast.

Right now main builds QCoreApplication and hands QCoreApplication::arguments() straight to Run. Its comment says that is Unicode on every system. A path whose bytes are not valid text can get altered on the way to the command that opens it. That is why I build the list from argc and argv through ProgramArguments. The parser recovers each argument's bytes with ArgumentBytes. The pure-function tests pin that round trip down for invalid UTF-8, surrogate-like sequences, emoji, Cyrillic, and the empty string, and they check that option words such as "--port" still read as options. Run also gets ConfigFilePaths(), so the parser can fall back on configured values and record where each one came from.

For speed I read ZELKA_TEST_WAIT_DIVISOR. Only a value above 1 counts. I store a ShortenedSleeper in a std::optional local that outlives the call to Run, and point streams.sleeper at it. Unset, zero, negative or non-numeric values leave the real waits alone. The comment has to say a real printer must never use it.